When an imported route's road crosses itself, the refusal names the two points involved. For CSV and GPX it should also give each point's line in the file, so the user can find them. GeoJSON imports should get the same crossing refusal, at the route's own place. Since GeoJSON has no lines to cite, its points are named without line numbers.

The crossing test currently runs only over csv and gpx. It checks that the reported place matches the route's own coordinates, in degrees when made.route.geographic is set and in projected units otherwise. For the wording, it only asks that the text contain "is between point". That is too loose. It doesn't pin down which points are named, and it says nothing about where they sit in the source file. Someone reading the refusal for a CSV or GPX file needs a line number to go to. I want the message to read "is between point N (line L) and point M (line K)," for those two formats.

For GeoJSON, line numbers of features don't mean much. The message should then stay at plain point indices, and the test shouldn't insist on lines there. So I add geoJson to the format loop and build the expected pattern conditionally, with the line suffix left empty for geoJson. A regex with \d+ pins the shape of the message without tying it to particular indices. The same eight fixture and both spacings apply to all three formats. The messaging code that attaches line numbers to points still needs a look, including whether the GeoJSON importer reaches the crossing check at all.